The RTF writer tests are noisier than they need to be. Each test declares an empty document, assigns its paragraphs afterwards, and wraps every paragraph in a small local helper whose only job is to build an alignment-and-runs pair. That ceremony hides the content that matters: the text, font, size and alignment of each run. I want each test's input written as a single, constant literal document, so a reader sees the whole document at a glance. What each test checks must not change. This fits the wider tidy-up of the test suite going on alongside it.

Today the file defines a helper, `paragraph(Alignment, std::vector<RtfRun>)`, that just returns `{alignment, std::move(runs)}`. Each test then creates a default `RtfDocument`, assigns a list of `paragraph(...)` calls to `document.paragraphs`, and hands the document to `readBack` or `writeRtf`. Because the helper does nothing beyond brace construction, it shows that `RtfParagraph` can already be built from a braced alignment and run list. It adds a name for the reader to look up and gives nothing back.

The cleaner form is to brace-initialise the document directly: `const RtfDocument document{{ ... }}`. The outer braces are for the document and the inner ones for its paragraph vector. Each element is then `{Alignment::X, {{text, font, size}, ...}}`. This depends on `RtfDocument` being an aggregate whose first member, and probably only member, is `paragraphs`. The old code only ever touched that member, but I should confirm it in the header before relying on it. Making the documents `const` also states that the tests never change them after building them.

For the test on Windows-1252 hex and signed Unicode, the document is used only once, to produce `rtf`. There I can skip the local variable and pass the braced literal straight into `writeRtf`. That works if `writeRtf` takes the document by const reference or by value, which it probably does. It must also have no overload that would make a braced argument ambiguous, which still needs a look. The three levels of braces are dense, so I will format them so each level stays readable. In the other two tests I keep a named `document`, because the first passes it to `readBack` and the second is easier to read with the hostile input kept separate.

A few edge cases in the inputs must survive unchanged. The empty run is built with `QString()` and must stay a null or empty string, not become something else. The run size of 14.5 must still reach the writer as a non-integer, so the run's size member has to stay a floating type in the aggregate initialiser. Narrowing in braces would reject it otherwise, which at least fails loudly at compile time. The hostile font name `"Ar}i{al;\\b"` and the mixed Verdana and Arial runs in one paragraph must keep their order. The round-trip test relies on four paragraphs, with the second one empty.

Nothing outside this test file needs to change. The helper is local to it, and the writer's types are only used here, not modified. If `RtfDocument` turned out not to be an aggregate, the better fix would be in the test, not in the production type. I expect that is not needed.

The assertions themselves stay as they are, and that is what the tests must keep pinning down. The round-trip through an independent reader must still get back text, sizes, alignment and faces for all four paragraphs. RTF control characters in text and font names must still be escaped, and the `;` in a font name must still be dropped. The header, font table and `\pard\ql\plain\f0\fs29` run with hex and signed `\u` escapes must still appear exactly. If everything still passes with identical expectations, the rewrite only changed how the inputs are written.